The program's built-in test does not go through the one reader of content sets that the folder, bare-file and packed paths share, so it can drift from what the teacher's check and the build accept. It should be read from memory exactly as its folder is read: the same set, the same pictures, and the same problems with the same bounds, named by the place the program gives. The `[program]` table, which once named the program a build made, is now meaningless. Old sets that carry one, even with values no program could take, should open without complaint.

Today the reader opens three kinds of test: a set folder, a bare content.toml whose folder holds the pictures, and a packed zip recognised by its content. Every failure becomes a Diagnostic carrying the file, the line and column, and the message. On top of that, `OpenOptions::requireProgram` makes a missing `[program]` table an error for the build ("no [program] table is given; a build needs one…"). `ProgramIdentity` holds the table's name, package, desktop_id and caption. The build tool also checks those values against taken names and the Debian package rules.

The program now starts with a built-in test that it reads from its own resources. I want that read done by the same reader and mapped by the same code as plants.miv, so the two can't disagree. To do that the reader needs a fourth source: files held in memory. I'll give it a root name, here ":", and a lookup that takes a member name such as "pictures/p.jpg" and returns `std::optional<std::string_view>`, empty when there is no such member. That keeps the reader free of Qt; the program supplies a lookup over its resources. Copying the resources out to a temporary folder and calling `openTest` would also work, but it touches the disk at every start and adds a failure mode of its own. Joining the root and member with "/" gives ":/content.toml" as the content file, which is the name the program's other tests expect.

The point is parity, so the held path has to reuse the folder path's checks rather than copy them. If the lookup returns nothing for a picture, the result must be the same Diagnostic as a missing file, at its place in content.toml: "the picture file \"pictures/p.jpg\" does not exist; put it there or mend the name". The size bound on content.toml (`kMaxContentFileBytes`, in reader_limits.h) must hold for a member in memory just as for a file. An oversized member fails at 1:1 with "the content set file is larger than 2 MiB". Pictures must also come back through `readPicture` at both 1x and 2x from the held bytes. The opened test probably has to keep the lookup alive for that, since pictures are read on demand.

`[program]` goes away entirely. The reader will neither require nor read the table: `requireProgram` and `ProgramIdentity` are dropped, and with them the build tool's `[program]` validation and its taken-name arguments. The tool's `brokenPrograms` cases go too. An old set whose table says `name = "Not A Name!"` and `colour = 3` must open with no problems at all, not even a warning. Otherwise teachers' old files would start producing noise. The program-side tests that skipped when the build embedded another set's pictures (`MIV_BUILT_IN_SET`) no longer need that skip. Their callers and the build scripts still need a look.

In this file, the test for what a teacher's editor writes loses its build-options case. Its comment should now say that `[program]` may be left out and that an old table is not read. In its place I check that a set with a nonsensical table opens cleanly with empty problems.

The new test builds a map from a folder set's files and passes a lambda that captures the map by reference, so each open sees whatever the map holds at that moment. It pins down four things. The held test and the folder give the same set and no problems. The content file is ":/content.toml". Both picture scales come back byte for byte. Then, after erasing one picture and later replacing content.toml with one byte over the limit, each open fails with exactly one problem whose formatted text matches the file case.